The data files' names are spelled out twice: the screen and sprite loaders open them by string literals, and the asset generator writes them under its own literals. If someone renames a picture in one place and forgets the other, the generator produces a file the game never finds, and the only sign is a missing image at run time. Every data file's relative path should be spelled in exactly one place, and both the loaders and the generator should take it from there. The files on disk and the game's behaviour should not change.

Right now FrontEnd::initFrontEnd calls loadImage with thirteen literal paths, from "images/bonus.bmp" through "images/continue2.png", each paired with its picture kind. The sprite loader has its own folder table with trailing slashes and builds frame names by string concatenation. The generator builds the same names again from "/images/misc/", "/images/walls/" and similar prefixes. Nothing ties any of these copies together, so a rename that misses one copy only shows up as a load failure at run time.

I'll move every relative path into one shared header inside a namespace. Fixed files become constexpr strings. Numbered families such as the dot frames (ball1 to ball5), the power frames (food2 to food5), the wall pieces and the character frames become small functions, so the off-by-one and off-by-two numbering lives in one spot. For this file the only work is including that header and swapping each literal for its named constant. The picture kinds, the magenta keying loop and the order of the loads stay as they are. I'm giving the constants names that say what the picture does rather than echoing the file names, for example board for beatboard.png and controlsPage for options.png. The odd file names on disk still have to stay the same, because the generator already writes them under those names.

The sprite loader and the generator change in the same way. The generator then writes to its output directory plus "/" plus the shared path, so the output layout stays the same. A test should check that the paths it resolves match the current file names: a few constants, dotFrame(0) giving ball1.bmp, powerFrame(0) giving food2.bmp, and characterFrame joining folder, heading and frame number. Running the generator into a temporary directory and loading each front-end picture from there would catch any drift between the writer and the loaders.